Trailing comments in the BitmapSpec struct, which test code uses to describe bitmaps, are aligned by hand in ways the project's formatter would not produce. Running the formatter today rewrites them. The header should already match formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

In BitmapSpec, the comment after height is padded to line up with the one after headerSize. The comment after palette has one space too few to line up with the block that starts at colorsUsed. A formatter aligns trailing comments only across consecutive commented lines. Here the line for width has no comment, nor do the lines for bitCount and compression, so height stands alone and gets two spaces before its comment. Palette joins colorsUsed's run and needs one more space. The other files in this sweep show the same pattern: hand-aligned comments collapse to two spaces or re-align with their neighbours, and long lines wrap. That suggests the cause is a project-wide formatting pass, not anything special to this struct.

I will apply exactly what the formatter would produce and not re-align things by hand. Otherwise the next run would undo my edits. No field, default or comment text changes, so behaviour stays the same. There is nothing new for a test to pin down. Existing tests only need to keep compiling and passing, and the formatter's check mode should report the file clean.